Test helpers for running hosts, building example templates and locating sample files live in a separate adversarial namespace. That namespace also wraps corpus lookup with its own forwarding function. This splits shared support code and makes callers juggle two namespaces. The helpers should sit in the common testing namespace, with one way to reach corpus files.

Today this support file defines runHeron, the example-template helpers, examplePicture and shownText inside qx::adversarial. It also defines a corpusFile that only forwards to qx::testing::corpusFile, which is why it includes the corpus support header. The wrapper adds nothing, and keeping these helpers in their own namespace makes shared test code look tied to the adversarial suite.

I'm moving the whole file into qx::testing. Once the file sits there, the forwarding corpusFile would have the same name and signature as the real qx::testing::corpusFile, which probably means a redefinition or an ambiguity, so I'm deleting it rather than renaming it. The corpus include can go with it. The matching header probably declares these functions under qx::adversarial, so its namespace needs the same change. Every caller that says adversarial:: or uses qx::adversarial::corpusFile needs updating too. After that, the test build should compile and link with no duplicate corpusFile symbol, and the existing adversarial tests should still pass unchanged.